The test support header offers a temp directory and a message-box answerer, but nothing for reading or writing files or finding a dialog's button by its caption. The document tests keep private copies of file helpers, and the new editor and window tests would need the same. Every test suite should share one set of these helpers.

The document test has its own ReadAll, which returns "<missing>" for a file it cannot open, and its own WriteAll, which does QVERIFY on open and then ignores the result of write(). Because that QVERIFY sits inside a void helper, a failure returns only from the helper, and the test keeps running. I want both helpers in the shared header as inline functions. WriteAll will return a bool covering both the open and a complete write, so the caller writes QVERIFY(WriteAll(...)) in the test body, where a failure really stops the test. It will also create the parent directory with QDir().mkpath, so tests can put files in subfolders of the temp dir. That brings in QDir, QFile and QFileInfo. I'm also adding a Button helper that scans a dialog's QPushButton children for an exact text match and returns nullptr if none matches, so the dialog tests don't each loop over findChildren.

In the document test, the local copies and their now-unused includes go, and it pulls in the shared namespace. While I'm in BoxAnswerer, I'll fold setInterval(20) plus start() into start(20). The poll interval is the same either way. The tests to check are a file written into a nested path coming back byte for byte, and a missing file reading as "<missing>".